The monitor window's source file has grown to hold everything: the statistics and verdict readouts, the trend and histogram charts, and the arithmetic that turns the form fields into a series setup at Start. None of this can be tested without building and driving the whole window. Break the window up so that each of these concerns stands on its own and can be checked by itself, especially the Start arithmetic. Nothing the user sees or does should change: the same layout, readouts, charts, verdict colours and series behaviour.

Today MonitorWindow does four jobs in one file. BuildControls creates eleven readout labels through a local Readout helper, along with the controls. BuildCharts sets up the trend chart, with its line series, failure scatter marks and two value axes, and the histogram chart, with its area series over an outline, and it also lays out the whole window. Repaint formats every statistic through a local Number helper, picks the verdict word and style through LookOf, and hands off to RepaintCharts. RepaintCharts builds the trend line from the columns, pads the value range with Padded and traces the histogram outline. Start works out count times average, clamped to the int maximum, with a zero count meaning "until stopped". It converts the interval, sets dither when there is more than one reading, seeds the series and parses m and b leniently. All of this sits in private members and anonymous-namespace functions, so none of it can be reached from a test.

I plan to split the file along those seams. The readout labels, Number, LookOf and the text formatting go into a MonitorReadouts member. It puts its own rows into the form layouts I give it, through AddStatisticsRows and AddVerdictRows, and updates them with Show(picture). The charts, Padded and the repaint logic go into a MonitorCharts member. It exposes TrendView and HistogramView for the layout, plus Repaint(picture). The window keeps its controls, its message label and the layout. BuildCharts becomes LayOut, because once the chart construction moves out, placing widgets is all it has left. Repaint becomes two calls. The header loses the QtCharts forward declarations and the pointer fields and gains the two members.

For Start I want a plain function that takes no widgets. A StartForm struct carries count, interval in seconds, average, and slope and intercept as typed text. SetupFor returns a StartSetup that holds the SeriesSetup and the readings per point. Start fills the form from the widgets and passes setup.series to the worker. It passes setup.series.calibration and readingsPerPoint to BeginSeries. I choose this shape over adding a static method on the window because that would still pull the Qt widget headers into a test. Whether SetupFor should also draw the seed is a question. I keep it inside, as the old code did with NewSeed, so the function stays a drop-in replacement. That does mean a test cannot compare seeds exactly.

I have to keep the edge cases exactly as they are. A zero count stands for the int maximum number of points. The product with average is computed in long long and clamped to the int maximum, and that maximum also means "until stopped". Dither turns on only when the total count is above 1. The interval keeps the same duration_cast to Clock::Duration. Slope and intercept still go through LenientNumber. In the readouts, the em dash for empty values stays. The verdict precedence stays too: a read error or time-out wins over pass or fail, and "no limits" shows only once there is a last point. In the charts, the axis range falls back to 0 to 1 when there is no data, and the histogram count axis starts at a tallest of 1.

Other things need care. The layout sits inside the constructor, so readouts_ and charts_ must be constructed, widgets and all, before LayOut runs. Declaring them as members handles that. Their widgets become owned by the window once they are added to layouts. The CMake target, or whatever builds the monitor, will probably need the new sources added. I also need to check that the now-unused includes, such as reading_text.h, cmath and QLocale, are not needed elsewhere in this file.

Tests should pin down SetupFor. A zero count should give the int maximum, and a large count times average should clamp to it. A single reading should turn dither off and two should turn it on. The interval in seconds should map to the right clock duration. Lenient slope and intercept text should end up in the calibration, and readingsPerPoint should equal average. If they are cheap to test, the verdict word and its precedence in the readouts deserve a check as well.